Several sources in the authentication and authorization filter area, including this test file for the require-user authorization filter, still carry lines longer than the narrower line width the project now wants. Some run to about 120 characters. Such long lines are hard to read side by side in reviews and split views, and they keep the tree from matching what the formatter produces with the current settings. These files should be rewrapped to fit the narrower width, with no change to behaviour, tests or log and error text. That way formatting checks stay quiet and future edits show only real changes.

The test file builds a chain from a CallRegistrar around RequireUserAuthz, with a Reached provider at the end that records the service ids it sees. A capturing logger collects log lines, and a Dispatcher lambda queues work into posted_ so that it can be drained after Invoke. Several constructs sit on long lines: the Reached::Invoke signature, the one-line CreateRecord override, the dispatcher lambda, the Chain()->Invoke call with its inline result callback, and the EXPECT_EQ comparing the reached services against a two-element vector. The sibling sources in this area, meaning the async authz filter test, AsyncAuthnFilter, RequireUserAuthz itself and the user/pass probe tool, have the same kind of overlong lines.

The need is purely one of layout. The code is correct, but it is laid out for a wider width than the one wanted now. I will run the project formatter with the narrower width rather than rewrap by hand. That keeps every file consistent with what the tool would produce anyway, so a later formatting pass does not undo hand choices. Rewrapping only the one or two worst lines would leave the tree half-converted and the check still noisy, so I am touching every offending file in this area together.

The interesting cases are the ones where the formatter changes shape rather than just breaking a line. The CreateRecord override no longer fits on one line, so its body moves into a braced block. The dispatcher lambda gets a multi-line body. In the EXPECT_EQ, the vector literal wraps inside its parentheses, and both service strings stay exactly as they are. In RequireUserAuthz, the constructor initializer list goes to one member per line and the condition in Invoke breaks after the logical or. None of this changes evaluation order or string content. I still need to make sure the log message text "Access denied to " and ": no authenticated user" keeps its exact pieces, because the test asserts on logger output.

No new test is needed, since the behaviour is identical. The existing tests in this file and the async authz filter tests should pass unchanged, including the checks on reached services, the audit log records and the empty logger lines. A useful confirmation is that running the formatter again over these files produces no further edits.